Whenever a computer player's kept evaluation record sees that one of its seat's card lists has changed, it rebuilds that list from scratch. This is true even when the rules only added one card. Buying a card onto the table, which inserts one card and then sorts it by card number, is a common move, and each one costs a full rebuild. The computer players should be able to follow such a single bought card in place instead, with a result identical to a fresh evaluation. For that, the purchase has to report where the new card ended up.

Right now SortiereTischkarte returns nothing. It checks that the index is between 1 and l.Anzahl and otherwise returns silently. It then finds the target slot t from the card's Inx and shifts the card either back to t or forward to t − 1. KaufNormal appends the bought card at l.Anzahl and calls the sort. Calling SpListe bumps ListenStand, so the evaluator only learns that the list changed, not how. To follow one insertion it needs the count before the change and the final index of the card.

I will make SortiereTischkarte return the place the card lands in: t when it moves toward the front, t − 1 otherwise, and 0 for an index with no card. Returning from inside the first branch and letting the other case fall through keeps the two places separate. The header comment must state the new return value. In KaufNormal I read ListenStand[spieler][d.Farbe] before calling SpListe, because SpListe increments it. After the sort, if the place is positive, I call g.ListeGeaendert with art +1 and that place. I considered having the evaluator diff the list itself, but that is exactly the full scan we are avoiding. Recording only when the place is known keeps the fallback to a full rebuild for anything else.

Edge cases: the bought card can sort in front of an existing green Zar, which shifts ZarInx. A card of another colour can also sit in a colour list, in which case it must not add money or points. A test should buy cards in several orders, including one that lands in front of the Zar. After each step it should compare the kept record with a freshly built one and check ZarInx as it moves.